The survey window's chart relies on the main window to intercept its wheel and keys and to route right-clicks through the survey session, which runs the distance-and-bearing measuring tool itself. The chart's behaviour therefore lives in the wrong place and cannot be exercised without the main window. The chart should zoom towards the pointer on the wheel, measure with the right button, and handle F2, F3, Escape and Delete on its own. The survey should keep its status readouts.

Right now TFNav installs an event filter on canvas_ and handles wheel steps and keys itself, passing the wheel to SurveySession::wheelStep. Every world mouse-down goes to SurveySession::worldMouseDown. On a right button, that starts or ends a distance measure on the document. The session keeps measuring_ and measureX0_/measureY0_, and worldMouseMove updates the overlay through distanceAndBearing. It also skips updates when the start point has a zero coordinate, which is an odd guard. I'll move all of this into the canvas's interaction, turned on by flags that TFNav sets in connectCanvas: pan towards the pointer on wheel, right-click measures, and Delete enabled. The session then only needs pointClicked, for the click E/N status panels, on non-right buttons. Escape and Delete come back as canvas signals wired to cancelSelection, selectionDeleted and leaving compact mode. distanceAndBearing becomes a free function near the canvas code. The tool request also changes from a raw int mode to a Tool value, and a polygon goes through setTool.

In this scenario test, s.wheelStep(false) no longer exists. To keep the zoom-close-reopen check meaningful, I'll drive a CanvasInteraction on f.doc with WheelPansTowardsPointer set, the way the main window sets it, and send it a wheel-down at a point. The bearing test moves out of the session tests into the canvas tests unchanged, since its cases from north round to 315 degrees still describe a grid azimuth. The canvas tests should also pin down three behaviours. Zooming in must pan towards the pointer. Right-click must measure but finish a drawing while one is in progress. Delete must report nothing when nothing is selected.